Opening a live stream with the FFmpeg decoder takes too long before playback can begin. FFmpeg probes and analyzes the input as if it were a complete file. Live sources should start promptly, so probing should be brief. Callers need a way to say that a source is live.

Today `FFmpegDecoder::open` passes only the classifier and `read_ahead` to `open_container`. That function sets up custom IO and calls `avformat_open_input` with FFmpeg's default probe and analysis limits. For a file this is harmless. For a live stream, FFmpeg keeps reading until it has probed and analyzed enough data. That delays the start, and the bytes it consumes are gone, because a live source can probably not seek back to replay them.

I'll add a `live` parameter that defaults to false, so existing callers keep their behaviour, and thread it through to `open_container`. When it is set, I'll cap `probesize`, `format_probesize` and `max_analyze_duration` before opening the input. I prefer that to shrinking `read_ahead`, because `read_ahead` governs buffering and not detection. The header comment should warn that what the probe reads is no longer buffered for playing. Callers that open live streams still need checking to see that they pass the flag. A test should confirm that a live open still recognizes a short stream and that non-live opens are unchanged.